Inserting a character into a line buffer currently means packing its UTF-8 bytes into a 32-bit integer, and the edit routine then unpacks them again. Every caller repeats that packing, and the routine has to guess the byte count from the size of the integer. Callers already hold the bytes, so the edit routine should take them directly. It should also refuse empty input, input over four bytes, and input containing a zero byte. Inserting and deleting should otherwise work as they do today.

Today bufferEdit takes a uint32_t. For an insert it works out the byte count from the value's magnitude (below 0x100 is one byte, and so on up to four) and shifts the bytes out into a small array. It rejects any zero byte among them, since a NUL would cut the text at the cursor. Callers have to build that integer first. The paste path shifts bytes into ch in a loop, typeCharacter needs a separate Bytes argument just to tell a lone '}' apart, and the delete calls pass a dummy 0. The packing is lossy in principle: the length is inferred, not known. I'll change the parameter to std::string_view and take ch.size() as k. I'll refuse an empty view, one longer than 4, or one containing a zero byte, then memcpy straight from ch.data(). The existing checks stay as they are: the limit test, the LineBufferSize bound, and the placement behind the whole cluster.

I'll update the header declaration and document it there. The paste insertion will pass a view into the pasted text, and typeCharacter will drop its Bytes parameter and compare ch with "}". The delete calls pass {}. The line-input code calls bufferEdit with key.text(), which presumably gives the key's bytes. Tests should keep pinning down several behaviours. A 4-byte emoji at 2047 bytes still goes in, reaching 2051. A full buffer refuses both 1-byte and 3-byte input. A two-byte view with an embedded NUL is refused. Delete and backspace with an empty view still remove whole clusters.